The engine's thread use grows with the number of models. Each model session keeps its own pool of the configured number of intra-op threads, so a page set up with a detector, two readers and two orientation classifiers holds several idle pools, and concurrent requests and recognition workers compete for cores instead of sharing them. Page recognition also leaves cores idle at the end: lines are handed to workers in detection order, so a long line picked up late keeps one worker busy while the others wait. The configured thread count should bound the whole engine, and pages should finish sooner.

Today newEngine loads the runtime with initOrt(ortLibraryPath()) and passes cfg.Threads to every session it opens. Each ModelSession then makes its own intra-op pool of that many threads, or 1 when the value is not positive. With five sessions that means five pools, mostly asleep, while recognizeBoxes also starts its own workers. I want one process-wide intra-op pool on the environment, sized by Threads, that every session runs on. A run may use the whole pool, and runs from different workers and requests share it. Splitting Threads among the sessions would still leave idle threads and would starve the model that is actually running. So newEngine works out threads first, using cfg.Threads or 2 when it is not positive, and passes it to initOrt. The runtime side creates the environment with global pools, one inter-op thread and spinning off. The runtime keeps only one environment per process, so a later runtime adopts the threading of the one already alive, and the header has to say so.

The second cost is the job order in recognizeBoxes, which pushes 0..n-1. A line is read at a fixed height, so its cost scales with width over height, not width alone. I'll push indices longest-first by that ratio using a stable sort, so ties keep their detection order. The height is clamped to at least 1, so a degenerate box with y1 below y0 does not divide by zero or go negative. Box indices are unchanged, so the results still land in their own slots.

Tests should pin down the ordering: an empty input, widest first, height counting (400×80 ranks with 100×20), ties in their original order, and a degenerate height. They should also count the threads in /proc/self/task before and after building an engine with five sessions at Threads 5, expecting exactly Threads − 1 new threads, because the caller counts as one.